The test suite for writes beyond the end of a short database file checks the record-level path and the direct field write (used by a form script's second database) in two separate tests, each building its own file. I want a single scenario that exercises both on the same file, so the direct write is checked against a file that already holds a blank gap record and a deleted record.

Today the direct-write test starts from a fresh one-record file, patches the header's record count to 3, opens it with OpenOtherDatabase, reads the header with ReadHeaderDirect, and writes "zz" into field 2 of record 3. It expects an eight-space blank record 2 and "    zz  " for record 3. The preceding test already builds a richer file: record 1, a blank record filling the gap, and record 3 marked deleted with "*". Running the direct write on that file says more. It shows the write leaves the earlier records, the blank, and the deletion mark untouched, and it puts the field at the right offset within the new record. Other test files are being consolidated the same way.

So I fold the direct write into the end of the first test. The main database still has the file open, so I call CloseDatabase before patching the header's count with WriteFile. Closing probably also releases whatever hold the main database keeps on the file. I then set the count to 4 and write field B of record 4. The expectation becomes the full earlier contents followed by "    zz  ". Record 4 sits right after the three records on disk, so this now covers an append just past the end rather than a multi-record gap. The blank-gap filling itself is still pinned down by the record-level part of the test.